The noisy-line test bench wires itself into the session by hand. It sets a raw link port and a prompts pointer, then ticks the link and the transfer itself in its own order. The session now owns the serial connection, the prompt answering and the one tick order. The bench should go through that same path so the noise tests exercise what the tool and vorelctl really run.

NoisyBench is a ByteSink today. It hands itself to Session::SetLinkPort and passes &prompts to SetTransferPrompts. Each tick it calls session.Link().Tick(true) and then session.Transfer().Tick(). That duplicates the tick order the session is meant to own. It also skips whatever the session's own Tick does, such as the counters hooks and the connection-lost handling. So the noise tests could pass while the real path differs. The session now hands out Attachment handles from AttachSerialPort and AttachTransferPrompts, and it has a single Tick. I want the bench on those.

To become something the session accepts as a serial port, the bench derives from SerialPort. It gives trivial overrides: SetEngine does nothing, Open succeeds, IsOpen is true, LastError is empty. The Write override it already has stays, and the fault injection keeps working. Both attachments are kept as members so they detach when the bench is destroyed. The local link's startup delay is skipped, as the serial bench does, so the first ticks aren't lost. The tick loop keeps feeding controller turns through the fault lines into session.Link().Receive, then calls session.Tick(). The tests should still show transfers completing under noise, and the frame censuses should still count what they did.